The wait helper takes raw Qt event-loop flags from its callers, so every caller chooses which events a wait handles by passing QEventLoop::ProcessEventsFlags directly. Any flag combination is accepted, even though only two behaviours are meaningful: all events, or everything except the operator's input. The wanted outcome is a narrow, self-describing choice between those two, so callers cannot pass odd flag mixes and the intent is clear at each call site.

Today LinkWait's constructor, yield and pauseFor all take a QEventLoop::ProcessEventsFlags. The constructor stores the value in m_flags, and yield hands it straight to loop.exec. The callers only ever use AllEvents or ExcludeUserInputEvents. The exchange code, the port opening and the loader settle pass ExcludeUserInputEvents. The firmware-update pause passes AllEvents. I will add a small scoped enum, Events, with the values All and NoInput, and use it in the three signatures. A private static processFlags maps NoInput to ExcludeUserInputEvents and anything else to AllEvents. I am keeping m_flags as the Qt type, so the loop code that consumes it needs no change. I am not adding more enum values, because the code relies on only these two behaviours. The header comment should state the user-facing effect: a click waits until the short exchange waits end, while a quit, a stop or a lost port still ends any wait at once.

The defaults stay the same: Events::All for the constructor and yield, and Events::NoInput for pauseFor. Every caller needs updating: LoraExchange::detectLora, ManageSerialPort::openPort (two pauses), DongleLoader::upload, ApiExchange::readDongleVersion and sendAndWaitMarker, and SensorFirmwareUpdate::pause. Other callers may exist and still need a look. A test should confirm that each value maps to the right flag, for example that user input stays queued during a NoInput pause but is handled with All. It should also confirm that a quit still ends a NoInput wait immediately.